Our benchmarks time the carving and painting strokes only with mirroring off. Nothing measures what turning the mirror planes on costs in a Build step. We want a Build-step measurement with mirroring off and fully on, so the overhead of mirrored strokes is visible and regressions get caught.

This file already times BM_BallStep and a per-cell variant on a CarveScene, but never with the brush's mirror planes enabled. I want a Build step at size 24 with the mirror flags either all off or all three on. I'll take that choice from state.range(0), with 0 meaning off and 1 meaning on, so the two cases sit side by side in the same report. A separate mirrored-only function would make the comparison harder to read. The Paint side gets a matching mirrored surface benchmark, so both tools are covered.

I use the Sse2 kernel variant and call ballStrokeKernel through toolKernelsFor, so that, like the existing ball benchmarks, I am timing the kernel and not the editing layer around it. I wrap the result in DoNotOptimize so the call can't be dropped. I set a "single" or "mirrored" label to make the output easy to read. Timing is in milliseconds, consistent with BM_BallStep. One thing to check: whether the scene state is changed by repeated strokes.